On native Wayland the main window can't be placed by the application, and the position it reports is meaningless, such as a small negative offset left by decorations. Today the main form still moves itself to the stored position at start. At close it writes whatever pos() reports back into the settings file. So a Wayland session overwrites the user's saved Form1Left/Form1Top with junk. On such platforms the stored position should be left exactly as it was. Platforms that do place windows should keep today's behaviour.

Right now LoadSettings reads Form1Top and Form1Left and always calls move(OnSomeScreen(...)). FormCloseQuery writes pos().y() and pos().x() back unconditionally. Under Wayland the compositor decides placement, so the move is ignored and pos() reports a value like (-3, -30). The close then stores that. After one Wayland session the user's position from X11 or Windows is lost.

The decision belongs in the environment. I'll add an optional PlacesWindows to TForm1Env. When it is empty, it falls back to PlatformPlacesWindows(QGuiApplication::platformName()) from a new Desktop header. That header treats "wayland" and "wayland-egl" as non-placing, and "xcb" and "offscreen" as placing. Tests can then force either behaviour without a real Wayland session. When placing isn't possible, I keep the read point in an optional FStoredPos instead of moving. At close I write FStoredPos.value_or(pos()). That way one code path serves both cases and the file gets back the same numbers it held. I could skip writing the keys altogether, but writing the same values back keeps the file content identical and keeps close's write sequence unchanged.

The test should seed Left=300 and Top=200 and close once normally, so that the file is complete. Then, with placesWindows false, it should show, move to (-3, -30) and close, and assert that the ini text is byte-for-byte unchanged. With placesWindows true, the form should open at (300, 200), and a move to (310, 210) should be saved. The test should also pin the platform-name mapping. The test fixture has to pass placesWindows into env.